A backup run asks for the archive attribute of every file it looks at, and each answer costs a separate query to the archive attribute store. On large trees this per-file lookup is a real cost for the run. I want the store read once when a backup run starts, with the run's lookups answered from that reading. Clears and sets made during the run must still show up at once and be saved for the next run. An unreadable store must still be reported, naming the database file, and not silently treated as empty.

Today every archive attribute lookup goes through ArchiveStore::isCleared, which opens the store if needed and runs the prepared lookup statement against the `cleared` table for that one path. Preparing the statements once per connection already removed the preparation cost. The query itself is still made once per file. A backup run started from cmdBackUpNow walks many files, so the run pays one query per file for data that does not change under it in practice.

The idea is to read the whole table once, with a single SELECT of path, mtime_ns and size, into an in-memory hash held on the Connection. While that copy exists, isCleared answers from memory: a file counts as cleared only if its row exists and both the nanosecond time and the size match the file's stamp. The store header gets beginSnapshot and endSnapshot. FileAttributes gets a RAII holder that the backup run keeps on the stack for its whole length, so the copy cannot outlive the run. A lighter option would be to keep per-path results as they are looked up. That still costs one query per distinct file, which is the cost I want gone.

Memory matters for large stores, so I key the hash by 128 bits of hash over the path's UTF-8 bytes instead of by the path. A wrong answer would need two paths that collide in all 128 bits and whose files also have the same time and size, and I accept that risk. The copy has to stay coherent. The run's own clears and sets must go to the store and to the copy alike, or a file cleared earlier in the run would still read as Archive. The copy must also be dropped whenever the connection changes. open() resets it when the database file differs, and reset() clears it along with the statements.

Failure needs care. If the store cannot be read, I do not want an empty snapshot, because every file would then look never cleared and nothing would say why. So readSnapshot drops any old copy and installs the new one only when the whole read succeeds. beginSnapshot returns false with a message, and the RunSnapshot constructor ignores that result. Lookups then fall through to the store one by one, and each one fails and is reported with the database path, as it would without a snapshot.

The only caller for now is cmdBackUpNow, which should create the holder right after it marks the run active. Whether other long operations deserve one still needs a look.

The tests should pin down three things. First, the run really answers from its one reading: after the copy is taken, delete all rows from another process (a python3 one-liner against the database file). Inside the run the previously cleared file still reads Normal, and once the holder is gone it reads Archive. Second, the run follows its own changes. clearArchive makes a file Normal and adds a row to the store. Rewriting the file makes it Archive again through the stamp mismatch. setArchive false and true toggle the answer, and the row count ends where it started. Third, a store file filled with junk makes get fail during a run with an error that names the database file.